When a station's rating or favourite mark cannot be saved, for example because the disk is full, nothing tells the user. The new mark still appears in the list row, the station record and the menu checks, yet the rating file on disk is unchanged, so the mark is lost at the next start. The user should get a warning box naming the rating file that could not be written, the same as other failed saves. The station should go on showing the marks its rating file actually holds. Also, the temporary files that cut-off rating writes leave in db/ should be cleared by the next write.

Today `SetStationRating` looks up the record and, when the filename matches, writes the new rating into `record->rating` before the rating file is written. It never looks at whether that write worked. On a full disk the record, and from it the row icon and the menu checks, show a mark the file does not hold. Favourites behave the same way. Removing a favourite while favourites are listed is the worst case: the view can treat the station as unmarked while its file still marks it. Nothing warns the user.

I want one place that does the save. It marks the station data as changed before the write, so an interruption cannot leave a stale index. It then writes the db file and returns the marks to show. On success those are the wanted ones. On failure they are read back from the rating file rather than rolled back to whatever the record held in memory, because the file is what the next start will see. A failure raises `gui::MessageWarning` with "Couldn't write to <path>!", the same wording the other failed saves use. A name with no rating file path has nothing to write, so it counts as saved.

The warning box has side effects on existing tests. `RatingsRemoveTheIndexBeforeTheyWriteTheRatingFile` puts its writes under a `FileSizeLimit` of 0 that watches vlm.dat. If that limit makes the rating write fail, the new warning would wait for an answer. So I switch requester auto-answer on around that case and off again afterwards.

The new test needs to cover three cases. The first sets a rating on bravo. The second sets a favourite mark on bravo. The third removes foxtrot's favourite while favourites are shown, where the row must stay and keep icon 4 + 6. For each case, under a size limit of 0, the test checks five things:
- the last requester text names the db path;
- the db file's bytes are unchanged;
- the selected row still holds that station's .vlm and the expected icon;
- `RowIcon` on the record's rating and fav gives that same icon, which is why the test includes station_rows.h;
- in the opened station menu, `RatingMenuItems[3]` is checked and the favourite item is checked exactly when the icon is above 6.

The test also seeds db/gone.db.part and db/gone.vlm.part. After the writes the .db.part file must be gone, because it is a leftover from a cut-off rating write. The .vlm.part file must survive, because it is not a rating file's temporary. So the cleanup has to match only the db temporaries. I still need to check where the db writer creates its temporary name, so that the sweep and the writer agree on it.